The DIAL analyzer can currently be set up without the ring of its adjustable window, and that ring can be brought in later. Its momentary window and its 100 ms block, however, are always allocated during initialisation. This means a DIAL analyzer cannot be prepared on the audio thread without allocating. The goal is to initialise it with no memory at all and then move all of its memory in later without allocating, the way the RMS and EBU analyzers are being changed to work. Until then the dialogue gate should still be set up.

Right now InitDIAL always calls InitLoudnessWindow for the momentary window and Allocate for the block. Only sWindow depends on withWindowRing. The gate is initialised with a.blockLength, so it follows whatever block was obtained. My plan is to rename the flag to withMemory and let it cover both windows and the block. Without memory I reset momentary, sWindow and block to empty and set blockLength to 0. The gate still receives the 100 ms length from SamplesFor, so its own setup and its failure check with FindSpeechRoute behave the same whichever way the analyzer was built.

When memory is requested but the block allocation fails, I set both blockLength and the gate's length to 0, which keeps the current behaviour. To move memory in without allocating, I add ExchangeDIALMemory. It swaps the windows, windowMs, the block and blockLength with an analyzer prepared off the audio thread for the same rate, then calls ResetDIAL. Swapping is better than copying: nothing gets freed on the audio thread, and the old memory leaves through `other`. I also add DIALHasMemory so the driver can tell whether a DIAL analyzer holds everything it needs.

The driver's ObtainMemory and MemoryAfter have to build and read these analyzers, and ObtainMemory passes withMemory as need.dialWindow > 0. Tests should check three things. First, that a memoryless DIAL measures nothing but still has a working gate. Second, that after the exchange DIALHasMemory is true and the window capacity matches. Third, that the donor analyzer ends up holding the old, empty memory.